After a polling run ends in a timeout, the data panel's status field keeps reading "TIMEOUT" even after the operator presses Go again and frames flow normally. The stale message suggests the link is still failing. Once good data arrives again, the status should go back to showing the sensor's version, "VEXA V3.2".

As things stand, a timeout writes "TIMEOUT" into DispStatus. Nothing on the path of a successful frame seems to write the version text back, so the message sticks around after recovery. I still need to find where the status is set during polling and where the version string is first shown. Then a good answer after an error can restore it, or the start of a new Go can reset it. I would rather restore on actual good data than clear it as soon as Go is pressed. The operator should only see the version once the link has really proven itself.

The test needs a real timeout first. On a Pty transport, I set a LongAnswer fault on command 5 at frame 2, then click Go, which returns when polling ends, and check that the status reads "TIMEOUT". Then I click Go again. I stop only after at least two more frames have been received and com.bytesToRead is zero, so no leftover bytes from the long answer can cause trouble. Then I expect "VEXA V3.2". Waiting for the queue to drain covers the case where the old long answer spills into the new run.